When several batches append to the same conflicts file, the warning about movements with an incomplete tax code always repeats a running line count in parentheses. That count is redundant on the first write, which reads like "3 ... (3 righe)". The total should appear only when it differs from the current count, so the message is not noisy in batch output.

Right now `conflictDialog` saves the conflicts list, possibly appending to an existing file, and adds `conflicts.RecordCount()` to `righeConflitti_`. It then always warns with the current count, the file path, and "(N righe)" built from the cumulative `righeConflitti_`. On the first write the two numbers are the same, so the parenthetical adds nothing. Only when appending does the cumulative figure tell the user something new. I'll build the message as a string and add " (in tutto N)" only when `righeConflitti_` differs from `conflicts.RecordCount()`. Comparing the two counters directly is simpler than also checking the `accoda` flag. If the file is new the counter equals this batch's count, and once appending starts it is larger.

The rest of the flow stays the same, including the "conflitti non risolti" warning and the `risolviConflitti` early return. A test should check that a single conflicting batch produces the message with no parenthetical. It should also check that a second batch appending to the same file shows "in tutto" with the summed count. The new command-line tests, which compare stderr text, probably need to match this wording.